When a decoder reuses a bitmap whose size or pixel format differs from the incoming image, reallocating it is slower than it should be. The decoder overwrites every pixel anyway, so any pixel work spent while reallocating is wasted. The goal is to reallocate quickly while still keeping only one pixel buffer alive.

PrepareDib returns early when width, height and pixel format already match. Otherwise it shrinks the TDib to 0×0, sets the new format, and then calls SetSize(w, h). The 0×0 step exists so that two buffers are never alive at once. The cost is in SetSize: it probably fills each new pixel one at a time, which is wasted work because the caller overwrites every pixel afterwards. I plan to assign a default-constructed TDib first, which still frees the old pixels before the new ones exist. Then I assign a freshly constructed TDib(w, h, format), which I expect to take one zeroed buffer in bulk. I still need to confirm that the move assignment does not copy, and that the constructor really zeroes in bulk.

The same helper appears in another decoder file, so I change both together. The early return stays as it is. Tests should pin down that the decoded output is unchanged when a reused dib arrives with a different size or format, and when it already matches.